The logical screen size, 568 by 320, is typed out as bare numbers in several places: the window's default size, the dodge bar's screen size, and the strip rectangles. Keep it in one shared place so the places cannot drift apart. Several comments are vague and should say what they actually describe.

Right now this class starts windowWidth and windowHeight at 568 and 320 as literals. The dodge overlay repeats the same pair as 568.0f and 320.0f, and kStripAt uses 568, 320 twice. None of these copies is tied to the others, so changing the screen size means hunting down every literal. I'll put kScreenWidth and kScreenHeight in render/screen.h and include it here and in the overlay header. I'm leaving kBackdropAt and kDimmerAt at 588 by 340. Those are the screen plus a 10-pixel margin on each side, and writing them as derived values can wait. kOverlayStart's 480 is a different quantity.

The float fields will take the integer constants by implicit conversion, which is exact for these values. I need to check that the constants are constexpr, so that kStripAt stays a constant expression. While I'm here, I'll fix comments that point at outside descriptions: the setViewport note about peerCount, handleEvent, the Message struct, and the manager's fields. A test should confirm that a default-constructed window and overlay still report 568 by 320.